In the random command mix test, threads that are meant to fail their commands arm thread-start failures at arbitrary moments. When the command thread slot is already busy, the command is just dropped and the failure path is never exercised. Injected start failures should actually hit a command that tries to start a thread.

Right now, in RunRandomCommandMix, a thread with failsItsCommands set calls platform::fail_next_thread_starts(EVERY_TRY) on roughly 8% of picks. It does this whether or not a command thread is still running. I think the library drops a command when the slot is occupied rather than starting a thread for it. If so, the armed failure either never fires for that command or lingers until some unrelated later command consumes it. Either way, the test misses the failure path it is meant to cover.

So before arming, I'll wait until the word at CommandThreadBusy reads zero. I'll poll with 1ms sleeps and cap the wait at 2000 iterations so a stuck slot can't hang the test; after the cap it just proceeds as before. The read is not atomic with the Send that follows, so another thread can still grab the slot in between. This lowers the chance of a wasted injection but doesn't make it impossible. A comment should explain why the wait is there. It's still worth checking that read_word and CommandThreadBusy mean what I assume here.